The Quick View and Link View dialogs draw the page with a simple built-in rich-text viewer, which probably understands only part of modern HTML and CSS. Pages that look right in a browser can come out wrong there. When the application's preview engine can be loaded, these dialogs should draw with it so the page looks as it will in practice. When the engine is unavailable, the dialogs should fall back to the current viewer. Both paths must keep the existing behaviour: in-page anchors, the back history, relative references resolved against the page's folder, outside links handed to the shell, and a caption that names the page.

Today TdlgBrowse always builds a QTextBrowser named htmlLite1. loadFromText decodes the bytes with a local pageText helper, which uses the decoder the mark-up names and falls back to UTF-8. It also sets search paths and a base URL from the page's folder. Link clicks go through htmlLite1HotSpotClick. It scrolls for bare fragments, resolves everything else against m_baseUrl, and keeps our own history. The whole dialog is tied to that one widget, so a better renderer has nowhere to plug in.

I don't want the dialog to know how the engine is found or loaded. The engine lives in a separately loaded library behind previewEngine(), and loading can fail. So the constructor takes a PageViewMaker, a function that returns a PageView* for a parent, and the default is empty. IntegrationArea supplies one through enginePageViews. That function returns nullptr when there is no engine and shows any start note in the status bar. The dialog therefore has two fallbacks: no maker at all, or a maker that returns nullptr. In both cases the old QTextBrowser path runs unchanged. Passing the maker in also lets tests hand over a fake view, or none, without touching the loader.

When a view is given, I name its widget htmlLite1 so anything that looks the widget up by object name still finds it. I route its linkClicked through htmlLite1HotSpotClick inside runGuarded, so an error while following a link is handled the same way as other UI actions. The constructor returns early on this path. That means the close and back buttons have to be connected there too, not only in the QTextBrowser branch. From then on htmlLite1 stays nullptr, and every place that touches it has to branch. Fragment scrolling in showPage and in the hot-spot handler goes through scrollToFragment. I still need to check sbBackClick and the rest of the file for direct uses of htmlLite1.

Both viewers should decode a page identically, and the engine's own preview should too. So instead of keeping pageText private here, I use the shared decodePage from PreviewSource. The viewers then differ only in drawing, not in which characters they show.

The base URL needs care. A page with a folder gets a file URL with a trailing separator, as before. An untitled page has an empty base, and for the engine I pass about:blank so its relative references stay unresolved. Resolving them against some arbitrary place would be wrong. The third argument to showPage is the base as text, whatever the view uses it for, probably to identify the page. Fragment clicks with no scheme and no path must still scroll rather than reload the page.

For tests, the launching test should switch the engine off with setPreviewEngineAllowed(false) so it keeps exercising the simple viewer, since the engine needs a real display. Targeted tests should check four things. With no maker, htmlLite1 is set and webView is null. With a maker returning nullptr, the same holds. With a fake view, webView is used and htmlLite1 stays null. loadFromText passes about:blank for an empty folder and the folder URL otherwise. A bare-fragment link leads to scrollToFragment, and the back and close buttons still work with the engine view.